The quick lookup cannot open an entry in its section the way a user would, and it cannot read that entry aloud or copy it the way the main window does. It only gets the main window and the data folder. The application should keep the main window's section searches and speech so the quick lookup can reach them, and they should behave exactly as the main window's buttons do.

Today Application::start() calls search::install and speech::install for their wiring and discards what they do. Both return void, so nothing outside the main window can run a section search or the read-aloud. QuickLookup is built from the main window, the default user-data folder and the data folder. I plan to have the installs hand back small value objects: a SectionSearch that holds shared controls, and an EntrySpeech that holds the ReadAloud. The Application will keep them as members with const accessors, so QuickLookup can take the Application itself. That means this header now needs the search and speech feature headers. I prefer this to having QuickLookup reach into the main window's widgets again, because the searches then run the same code as a click.

Both types must be default-constructible, since the members exist before start() assigns them. A default EntrySpeech has no ReadAloud, so readAloud returns without speaking. A default SectionSearch is documented to open nothing. Tests should pin that open() makes the headword's row current even when a containment search lists several rows. They should also check that default-made objects stay inert.